When jump scrolling is on, clicking a scroll bar's arrows or its trough does not scroll by whole rows. The bar moves by its fixed line or page increment, and the result is then snapped to the nearest row boundary. If a row is much taller than the increment, such as a 100-pixel first row, a line click can snap straight back and the table never moves. Page moves also land in arbitrary places. The wanted behaviour is that a line click advances exactly one row, whatever its height. A page click should make the row at the bottom edge the new top row. Near the end of the table, a click should show the last row fully.

At present `TblScrollbar::userMove` passes only the target value to `on_scroll`. `TableView::snap` then finds the row under that value and rounds to the nearer of its start or end. It knows nothing about intent, so `getValue() + line` inside a 100-pixel row rounds back to 0 for a line forward. A drag and an arrow click are handled the same way, and that is the root cause. I could try enlarging `line` per row, but the increments belong to the bar and cannot vary with row height. The cleaner fix is for the bar to report what kind of move happened. I'll add LINE_BACK, LINE_FORWARD, PAGE_BACK, PAGE_FORWARD, ABSOLUTE and DRAG constants and thread them through `userMove`, `setOnScroll`, `scrollVertical`/`scrollHorizontal`, `scroll` and `snap`. DRAG stays the default so existing callers keep nearest-row snapping.

In `snap`, I'll derive everything from the current origin and the row index found at it. Line forward goes to the next row's start. Line back goes to the current row's start if the view sits partway into it, and otherwise to the previous row's start. Page forward makes the row at origin + view − 1 the new top row, advancing at least one row. Page back makes the row above the top become the bottom one. Forward results must clamp to the end value, total − view, so the last row shows fully. Row indices must stay between frozen and count − 1. ABSOLUTE, used for Home/End and the control-click jumps, passes unchanged, and so does the case where there are no scrollable rows.

The test should use 100 rows with a 100-pixel first row and JUMP_ALL. It should check that line forward gives 100, then 100 + row, and that line back returns through 100 to 0. Page forward should land on the row computed from the cell clip height and agree with `getTopRow()`. After End, a further line forward should stay at maximum − visible.